When I press OK in the category or album editor and the connection to the catalogue turns out to be lost, the list behind the editor shows my unsaved edit as if it were stored. While the "connection lost" question is up, the list should show what is actually on the server. The typed values should stay in the editor for the next OK.

At the moment PostAndCommit takes the dataset's current row into a TEditedRow, copies it over the caller's row if one was passed in, and on a lost connection calls ReconnectForRow and returns ConnectionLost. The dataset stays in its edit state the whole time. Any grid bound to it therefore displays the edited values even though nothing reached the server. I cannot simply cancel every time, because some callers keep values only in the row's edit buffer. Cancelling would throw those values away, and the retry needs them. So I give TEditedRow a valuesInEditor flag. The category and album editors set it in FormShow, because they write every value again at each OK. The "lost" path then cancels only when the flag is set and the dataset is still in Edit state. Insert state is left alone.

When the caller passes a row, Take builds a fresh object. I have to carry the caller's flag over before the copy, or it would be lost. Cancel is wrapped in a catch-all so that a broken connection cannot stop the reconnect. The test should record the stored value before OK and check that the bound list shows that value while the lost-connection dialog is open. That holds for the category and album editors, not for parameters. The value typed into the editor should still be the one shown.